Stop Converting works once files are being converted, but nothing confirms what happens when it is pressed earlier, while the service key is still being checked before the first file. In that window the stopped tool may leave the engine saying something, such as an error about the check, that then shows up next to the stop message. Pressing Stop at that moment should look the same as at any other time. The only message is "Stopped: 0 of 3 files converted.", no output files are made, the workspace is left empty, and Start works again afterwards.

The existing stop test holds only the third recognition request. The first is the key check and the second is city_trip's, so the third belongs to the second file. It then checks the outcome: exactly one message, "Stopped: 1 of 3 files converted.", a single city_trip_Es.mp3 in the output folder, two translate requests, an empty workspace, and a stop tooltip on the second item. Nothing covers a Stop pressed while the key check's own curl is still waiting. That is where a killed tool most likely makes the engine report a failure of its own. If that report reached s.messages, the user would see a confusing error next to "Stopped".

I want the same scenario to run at both points rather than copying the whole test. Making it data-driven with a held index, the expected message and the expected result files keeps one body. The request counter already exists, so comparing it against the fetched held value instead of a literal 3 is all the server handler needs. The QTRY wait changes the same way. A separate test for the key check would repeat all the setup and every later check, and the two copies would drift.

Several checks depend on how far the run got. The translate count follows from the results, two translate requests per finished file, so I can derive it as results.size() * 2 instead of adding a fourth column. In the key check row that gives zero. The "stopped before it was finished" tooltip on item 1 only applies when the first file finished and the second was interrupted. In the key check row no file has been started, so that assertion runs only when results is not empty. Item 2 never being reached holds in both rows, so that stays unconditional. The same goes for the empty workspace, the absence of leftover child processes, the restored button text, the default pointer, the "Progress Bar" caption and IsBusy being false.

The message comparison is the heart of it. Comparing against exactly QStringList{said} already rejects any extra text. I'll add a comment saying that nothing the stopped tool made the engine say should appear, so the intent is clear to whoever reads a failure. If the key check row fails here, the engine or window code that handles a killed key check probably needs to treat the stop as the cause and stay silent. That still needs a look once the test runs.

The rest stays as it is. The release flag still bounds the hold, the answeredMeanwhile check still guards against a late reply, and the second Start after the stop is still part of the scenario. Only the names and counts the scenario depends on now come from the row. Both rows together pin down that Stop behaves the same before any file and in the middle of the list.